The busy hourglass cursor shown while the print command works is defined privately inside the print command's source, so other shell commands that do slow work cannot reuse it. It should live in one shared place, so every long-running command shows the same wait cursor without copying the code.

Right now PrintCommand's source has a small RAII struct, WaitCursor, in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. Because it sits in an anonymous namespace, no other translation unit can use it, so any other command that wants a busy cursor has to copy it. I want it in its own shell header, WaitCursor.h, and this file should include that header instead of defining the struct locally. The kKey constant stays in the anonymous namespace as it is.

The new header has to keep the same behaviour: set the cursor on construction, restore it on destruction, no copying. Qt's override cursors stack, so nested scopes still balance. I still need to check that the shared type's name and namespace match how PrintCommand uses it, probably inside pevo, and that nothing else in the project already defines a WaitCursor that would clash. A simple test should confirm that QApplication::overrideCursor() is set while an instance is alive and is gone after it leaves scope.